The TFTP server's limits are too weak and can be turned against the units it serves. A sender can open as many write transfers as it likes, and each stops only at the per-file size bound, so the received-files folder can fill the disk. Any peer that sends requests and never acknowledges keeps slots busy until the table is full. An address held for a new unit can also be confirmed just by reading the boot file from it. The server should bound the received folder as a whole and each address's total. Peers that never answer should not hold the slot table. Confirming an address should no longer depend on boot-file reads.

Today HandleRequest ends every transfer of the requesting IP before it picks a slot. It takes the first free slot and ignores the request when there is none. A write is bounded only by slot->maxBytes, checked per block in HandleData. One address can therefore write files one after another, each up to the bound, with no total limit. Peers that send requests from many addresses and never acknowledge hold slots until TimerStep gives up on them, and new requests are dropped in the meantime. Keying on IP alone also means two real clients behind one address knock each other out. Separately, HandleAck on a finished read calls m_readDone with the file name. The header of the BOOTP side now explains that such reads can come from every address handed out, so addresses are confirmed through ConfirmUnit instead. I drop ReadDone and the readName bookkeeping.

For slots I key on the full peer, old.peer == from, so only a repeat from the same address and port ends the earlier transfer. To keep the table from being held, each slot records a request number, an age advanced in TimerStep, and an answered flag. The flag is set when a matching ACK or the next DATA block arrives. FreeOrStaleSlot returns a free slot, or failing that the oldest unanswered slot whose age has reached m_timing.transferTimeout. A transfer whose peer has answered is never taken. I considered just evicting the oldest slot, but then a flood could cut off working transfers, which is the thing this change must prevent.

Eviction has to happen only once the request is actually served. If name resolution or the open fails, the stale transfer should survive, because its peer may still answer. So the take lambda frees the chosen slot, counts m_counters.evicted and assigns the request number. It runs just before a read or write slot is filled in, and not at the point where the slot is chosen.

For writes, AdmitsWrite now copies the whole WritePolicy, which carries folderBytes and addressBytes. The folder total is measured at each write request by walking the write folder recursively. It counts only regular files and skips errors, so files removed by hand free room again. The temporary files of writes still in progress appear in that walk, and their slots also count them through written. I therefore subtract the in-progress bytes from the measured total, clamped with std::min so it cannot underflow, and FolderUse adds them back. Per-address use comes from m_taken, which records the finished files of this run by IP and path. MeasureWrites drops any entry whose path is no longer a regular file. AddressUse adds the address's in-progress slots. takenPath has to match what the walk sees, so I build it from writeFolder plus the resolved components.

The checks are placed so as to refuse early and stop exactly. At request time, use already at or above either bound gets DiskFull and oversize before a slot is chosen. Per block, the block is refused if adding its bytes would exceed the folder or address bound. The block number must not wrap, and the per-file bound still applies. Each refusal frees the file and leaves nothing of it. On success the file's bytes move into m_folderBytes and m_taken, and the slot is then marked finished, so they are not counted twice.

Tests should pin down several things. Strangers and table units that are not installed get error 2 and leave no file, while an installed unit is served. A second port of the same address does not end the first transfer. With every slot held by silent peers, a request after one time-out takes the oldest, and an answered transfer is never taken. A request that fails to open does not evict. Writes stop with DiskFull at the folder and address bounds, and deleting files makes room again.